When a MIDI file plays, its notes are timed by the window's timer and then handed to the sound like key presses. Each note therefore starts only at the next audio block, and any lag on the window's thread shifts it further, so a tune's rhythm comes out uneven. Notes should be sent ahead of their time and start at the exact sample their time names, whatever the block size. Stopping a tune should silence at once whatever of it is still on its way, and a new tune should count from its own start.

At present the voices have two inboxes, `window` and `midi`. Both are a `NoteQueue`, which is a one-writer, one-reader ring of `NoteEvent` with no time on it. Anything popped from them sounds at the start of the block that reads it, so sample accuracy for a file's notes cannot come through these queues. The file player probably pops its score on a timer and pushes into `window`. Its timing then depends on that timer and on the block size.

I'll make the ring a template, `EventQueue<Event>`, and keep `NoteQueue` as an alias so the existing users still compile. Notes with a time also need a third queue. Moving `MidiScore::Timed` out as `TimedNote` lets the score and the queue share one type. I wrap it as `TuneNote` with a tune number. The reader also needs `front()`, a look at the oldest event without taking it: the engine must leave a note in place until its sample falls within the current block. Only the reader calls `front()`, so a relaxed load of head and an acquire load of tail match what `pop` already does.

Stopping is the hard part. The reader alone may drain the queue, so the window cannot clear it. I'll add an atomic `wantedTune` where 0 means none instead. The sound starts a tune's clock the first time it sees that number wanted, and drops unheard any note whose tune differs. `startTune` bumps the number and wraps it past 0. A test should check that onsets land at round(seconds × rate) + 1 for block sizes of 64, 480, 1024 and 4096. It should also check that a stopped tune is never heard, that a note more than a tenth of a second late is left out, that a new tune counts from its own start, and that keys still start at the next block.